A teacher can export a lesson only as a standalone HTML page, so it can't be imported into a course platform (LMS) that expects a SCORM 1.2 package. The export dialog should also offer a zip course package. In it, the page should report a learner's score and status to the course, and a learner should be able to save their results under their name. All new learner-facing text needs translating.

Today the lesson module writes the page with m_lesson_write, and the texts that page shows come from the key table in words(), each one wrapped in _T. The export view will soon be able to write a package too: it renders the same page into memory and hands it to the SCORM writer as index.html. So the page's script needs new texts. It needs a name field and a save button, a prompt to type a name first, a message saying where the results are saved, and the report line "score %1 of 100, %2". It also needs the four status words (incomplete, completed, passed, failed) and two warnings about what the platform keeps. I add these to the same table so they go through translation like the rest, keeping the %1/%2 placeholders that the page fills in.

The package probably needs a content security policy that names the page's inline script or style by its hash. So I expose m_lesson_policy_digest, declared in the header, which simply calls the existing csp_hash. It wraps that helper rather than duplicating hashing code, and it can't fail. A test should check that each new key appears in the words() object, and that the digest equals csp_hash's output in the "'sha256-…'" form for a known text.